When the soil profile is too shallow for any shaft length, with 5 ft of clay under a 3 ft shaft and no tip having its 6 ft zone beneath it, the driver still prints a "most efficient shaft" block full of zeros. That reads like a recommendation for a 0 ft shaft. In this case the report and the console should give no recommendation at all. The existing advice to increase the soil depth should still appear.

Right now CapacityDriver::run always calls writeMostEfficientShaft for both out_.report and out_.console once the passes are done. If no pass produces a capacity row, best_ is never filled in, and the block prints zeros. A reader sees that as a 0 ft shaft. I want to guard both calls on best_.D > 0.0f. A shaft length of zero can only mean no row was ever chosen, so it works as an "empty" marker without adding a new flag. The rock note check after it does not change, and neither does the note about increasing soil depth.

The test takes the clay fixture and cuts the layer line "2 40" down to "2 5". That gives 5 ft of clay, so no tip has its 6 ft zone below it. It should pin down four things: the exit code is still 0, the first pass has no rows, the notes contain "INCREASE THE SOIL DEPTH", and the report has no "MOST EFFICIENT" text.